If a group file turns out to be a folder rather than a file, writing a record to it without creating it should be reported as failed, and reading a record from it should say the record is unreadable. Nothing should be treated as done. This case needs a test so it stays covered.

The test for failed writes covers a hand-over file that cannot be written and, for non-root users, a write-protected group file. It does not cover a group name that exists on disk as a directory. An existence check would see such a path as present. So `writeRecord` with `Creation::Never` could probably get past its "file must already exist" guard, and a read could come back as something other than unreadable. I still need to confirm how `writeRecord` and `readRecord` handle that path. Name lookups are also getting stricter elsewhere: `findEntry` now rejects anything that `isPlainName` refuses, not just empty names. The record layer should be just as firm about what counts as a file.

I'll make a `DOSSIER.KM4` folder under `Groupes` and write record 1 of size 302 to it with `Creation::Never`. I'll expect `ok` to be false, and a read of the same record to give `RecordState::Unreadable`. This case goes before the `geteuid() == 0` early return, so it also runs as root, since permissions play no part here. If either expectation fails, the write and read paths need a regular-file check.